The ranking dialog mangles click totals that exceed the 32-bit integer range. A long-time player with around nine billion clicks appears on the leaderboard with a wrong or zero count instead of the real figure. Every total should appear exactly as the server reports it, however large. A value that is not a number should still appear as 0, as a missing count does now.

RankingDialog::populateTable reads each entry's total_clicks with toInt(0) into an int. Qt's QJsonValue::toInt returns the default when the double does not fit in an int, so a total such as 9000000000 probably shows as 0 rather than the real count. Reading with toInteger(0) into a qint64 keeps the whole value. It also keeps the current behaviour for a string like "12", which still yields 0. I prefer this to toDouble, which would need formatting to avoid exponent notation and loses precision past 2^53. The same int narrowing exists elsewhere: ShopDialog reads new_gold with toInt, and the main window and auth manager hold clicks as int. Those need widening in step, and the fake game in the window tests needs a qint64 click count.

For the ranking dialog, a test should reply with three rows: one total above 2^32 (9000000000), an ordinary total (300001), and a total sent as the string "12". It should check that the status reads three records, that the third column shows "9000000000" and "300001" in full, and that the string becomes "0".